When a DuckDB query returns a large result, the whole result is held in memory before any row reaches the report, and a stop request cannot end the writing part way through. Opening a database file that another process is holding fails at once instead of waiting briefly. A file the process cannot write cannot be opened for reading either. Large results should flow through with bounded memory and stop promptly. Briefly locked files should be waited for, within a limit and until the user stops. Read-only files should be queryable. Callers also need to know how many statements DuckDB sees in a text.

Today execBatch starts each statement with duckdb_pending_prepared, which materializes the full result, and then loops over duckdb_row_count. Each cell is read through the duckdb_value_* calls. DuckDbRow keeps only the result pointer and a row index. Memory therefore grows with the size of the result, and the sink's stopRequested() is never asked while rows are delivered, so a stop only lands between statements. The value formatting in appendValue, with its switch over duckdb_type, and the nested-column refusal in unwritableColumn both depend on that whole-result, per-cell access.

I want to switch to duckdb_pending_prepared_streaming and pull rows with duckdb_fetch_chunk. For each chunk I build one ReportColumn per vector, from the chunk's vector and duckdb_column_logical_type. DuckDbRow then holds a reference to that vector of columns, and isNull, type and appendValue delegate to it. The text rules and the nested check move into report_text.h as ReportColumn and, probably, nestedColumnProblem, so this file stays about driving DuckDB. I could have kept the old per-cell value functions on a materialized result, but that keeps the memory problem and reads values one call at a time. Working from vectors is the form the streaming API hands out anyway. The header has to change with this: the DuckDbRow constructor, an inline columnCount, point 3 pointing to report_text.h, and point 5 rewritten for streaming.

deliverRows asks stopRequested() before every chunk. A null chunk means either the end of the result or a failure while producing it, so I check duckdb_result_error. A chunk of size zero also ends delivery. A Chunk holder destroys each chunk even on an early return. There is a separate leak: when the stop lands after the pending result exists but before it runs, the current code destroys the pending result without executing it, and that leaves DuckDB memory behind. In that case I interrupt the connection and execute the pending result, which returns at once, then destroy the result.

For opening, a lock conflict shows up as "Could not set lock on file" in DuckDB's message. I move the raw open into openOnce and retry it every kLockWaitStepMs until a kLockWaitMs deadline, or until the new StopCheck passed to open() says stop. On the last failure, DuckDB's own message is kept. Any other error breaks out immediately. For read-only files, I set access_mode READ_ONLY when the path is a regular file that exists and fails access(W_OK). Empty paths and ":memory:" are excluded. Writes then fail with DuckDB's message, and queries still work.

The statement recorder in another file now accepts the text's own cut only when DuckDB agrees with it. That needs a statement count from DuckDB, so I add statementCount, which wraps duckdb_extract_statements and frees the extracted statements.

Tests should walk test_all_types() and compare every non-nested, non-SQLite-like column with its ::VARCHAR cast. TIMESTAMP WITH TIME ZONE needs its UTC form. Nested types and TIME_NS should be refused with a message naming the cast. I would also like tests showing that a result larger than one chunk arrives complete, that a stop during delivery ends the batch with the interrupted message, that a lock held by another process is waited on and then reported, and that a read-only file answers queries but rejects writes.